Every navigation in a web tab, including each frame that loads, triggers its own profile delivery 700 ms later. Pages with many frames therefore get the fill bundle several times over. Each tab should get one delivery once its page settles, with a bounded wait. The bundle should also run in the fill engine's world of the tab.

Right now `tab_hook` reacts to any navigation that is not a hook by spawning a worker. That worker sleeps 700 ms and calls `push_profile_to` if the web view still exists. A burst of frame navigations therefore produces one push per navigation, and a page that keeps navigating gets pushes throughout. I want to debounce per tab label. A shared map under a mutex stores the first and last navigation times for each label. Only the call that creates the entry spawns a worker; later calls just move `last` forward. The worker sleeps until whichever comes first, `last` + 700 ms or `first` + 2 s. It erases the entry under the lock and then delivers, so a navigation during the push starts a fresh wait. The 2 s cap stops a busy page from postponing delivery forever. App needs a `deliveries` member holding the mutex and map.

`push_profile_to` should switch from `eval_in` to `eval_engine`; that function's behaviour still needs a look. Tests should pin down four things. A burst of navigations yields one push. Continuous navigation still delivers within 2 s of the first. Separate tabs are independent. A tab closed before the deadline gets no push.